Two cleaning runs each carry their own copy of the steps for removing a library entry after its file went to the trash: putting the file back when removal fails, leaving it when the outcome is unknown, settling the pending note on success. These copies can drift apart, and they must keep behaving identically.

Here, in removeCopies, each copy's entry goes through job.remove inside a try block. On a ClientError, a trashed file is put back unless outcomeUnknown says the service died mid-call. Any error other than kErrObjectDeleted is rethrown, and kErrObjectDeleted clears removedHere. Any other exception puts the file back and rethrows. A successful removal settles the pending note. The other removeCopies repeats the same logic, except that it chooses removeMergingInto with a keeper when history is merged. The two copies already differ in small ways: one has the explanatory comment, one tracks a flag and the other uses continue.

I am moving this into one shared removeEntry in the shared cleaning code, declared next to putBack and outcomeUnknown. It takes a keeperId, with 0 meaning a plain remove, and returns false for an entry gone by another hand. The comment moves to its declaration. Here I pass 0 and keep the index and users bookkeeping for the false case. A test should pin down four cases: the put-back when removal fails, no put-back when the outcome is unknown, no settle on kErrObjectDeleted, and a settle only after a real removal.